The SMBus routing test in the board simulator probes 0x78 as its "no device here" address. 0x78 sits right next to the real device at 0x7A. A failure there could have some cause other than the address being empty. The negative case should use a plainly ordinary, unpopulated address, so it really shows that only the addressed device answers.

The test `SmbusExecuteReachesTheDeviceAtTheSevenBitAddress` reads a byte from the device at 0x7A and gets 0x5A. It then expects `EFI_DEVICE_ERROR` for a read at 0x78, and `EFI_UNSUPPORTED` for a word read at 0x7A. After that it checks that four operations were recorded and that the third one carries the device error. The weak spot is 0x78. It differs from 0x7A only in bit 1. It also falls in the 11110xx block that SMBus/I2C sets aside for 10-bit addressing. So a device error there does not clearly mean "nobody lives here". It could just as well come from some special handling of that block, or from a near-miss in address matching.

I'll switch the probe to 0x10, an ordinary address well away from the device. The rest of the test stays as it is: the operation count of four and `Operations()[2].status == EFI_DEVICE_ERROR` still apply, because the failing call is still the third operation. I still need to check that the default simulated board puts nothing at 0x10. If it does, the expectation would flip to success and the test would no longer pin down address routing.